Each sheetlark command-line tool builds its own --help and --version answers by hand. The snapshot tool even spells its program name out literally instead of using its program constant. All tools should answer these two options the same way from one place, so the wording and version line cannot drift apart.

Today the snapshot tool's ParseArgs returns a SnapshotOutcome with kSnapshotOk and usage plus help for --help. For --version it builds "sheetlark-snapshot " plus kVersion plus a newline, with the name typed in directly. The print tool does the same with PrintOutcome, kPrintOk and kProgram. Each file includes Version.h only for this. I am moving both answers next to FinishProgram as HelpOutcome(usage, help) and VersionOutcome(program). They return a ProgramOutcome with status 0, and only the output module includes Version.h.

I am using one shared function rather than a per-tool helper so the "PROGRAM VERSION" form lives once. In the snapshot tool this means passing kProgram instead of the literal. I still need to confirm that kProgram there reads "sheetlark-snapshot", and that SnapshotOutcome accepts a ProgramOutcome, probably as an alias, with kSnapshotOk equal to 0. Tests should pin the exact --help text and the exact version line, including the trailing newline, for each tool, and exit status 0.